The screenshot suite captures the main window and the dialogs, but it has no pictures of a machine's history tab. The four inner pages of that tab are information, resting time, history and system parameters. Reviewers therefore cannot see how those pages look at the size the machine window is designed for, or compare them against the original program. I want English screenshots of all four pages. They should cover two records: one with three zones and a full event ring, and one with a single zone. They should be taken at the machine window's design size less its left panel.

Today the Screenshots tests set the language to 0, build a form with ScriptedPrompts, show it, save a PNG, and then release shared state. I can follow the same pattern for the history tab. HistoryGenerator with a fixed seed gives reproducible records. HistoryFeatures lets me ask for three zones with the ring flag set, and for a single zone. I host each TFXULogTab in a plain QTabWidget. That widget gets the design font, and I size it to 816 − 185 by 665 so it matches the machine window minus the left panel. For each page index below TFXULogTab::kPages, I select the page through innerPages(), process events, and save the owner under a name made from the record label and the page label.

The tab builds itself lazily, and that matters here. In buildPage, the current check returns early when the page is already marked built, and only after that calls build(). But build() is what creates page 1. So if a page was already marked built, build() is skipped and the tab as a whole can stay unbuilt. I reorder buildPage so that it always calls build() first and checks the built flag afterwards. Screenshots taken page by page should then match a tab whose pages were all built up front. A companion test should check exactly that by grabbing both tabs and comparing the images pixel for pixel. Another test should check that nothing is built before the window shows.

The pictures also expose two drawing details. First, TStringGrid pulls the fixed-cell edge in by one pixel, so the raised lines sit inside the cell; the edge should be the whole cell rect. Second, TMachineInfoPage computes margins as the border width minus one. A frame keeps its line inside its contents margins, so the margins should be the full border width from FXUPanelLayout::BorderWidth. A panel no larger than twice its border in either direction should get no frame at all.